The config-file test source does not match the project's formatting conventions. Several lines run past the column limit. These include the parameter list for the WrittenForm suite, the temp-folder expression in ConfigFileTest::SetUp, and the loop header over broken inputs. The access specifier in ConfigFileTest is also indented differently from the project style. As a result, a formatting check would flag the file, and later real edits would carry unrelated whitespace noise. The file should be reformatted to conform, with no change to what any test does or checks.

The file holds parameterized cases for the written form of the config and a fixture, ConfigFileTest, that builds a per-test temp folder. Three places run long. The testing::Values list puts each WrittenFormCase on one line, and some of those lines are wide. The folder assignment in SetUp joins fs::temp_directory_path() with a name built from the random seed and the current test name across a long continuation. The range-for in BrokenFilesFailAndAreLeftAsTheyWere puts the whole initializer list on the header line. `protected:` sits at column zero while the members are indented four spaces. All of this is probably the formatter's output under different settings, or no formatter at all. The project's configuration likely sets a narrower column limit and indents access modifiers by two.

I'll format by the project's rules, not by hand. In the Values call, the first argument moves up onto the opening line and the rest align under it. The two longest cases wrap their expected string onto a second line. For the folder expression, the break goes right after `folder =`, so the path join reads as one block. The loop header wraps its initializer list onto the next line. `protected:` gets the two-space indent. Reformatting by hand in other spots would only be undone by the next tool run.

The main risk is the literals. The raw strings hold sequences like \u00e7, \ud83d\ude00 and \" that must stay byte-identical. The ordinary strings "t\tn\nr\rb\bf\f", "\x01\x7f" and the non-ASCII inputs "Fotos de Ação" and "😀" must not be touched either. A formatter only moves whitespace between tokens, so these survive, but I'll still compare each literal after the change. The seed-and-name expression that makes folder names unique must keep its exact token order. Nothing outside this file needs to change for this, though other sources may be reformatted alongside it.

No new test is warranted, since behaviour is unchanged. The existing suite is the check: the WrittenForm cases should still produce identical expected strings, ConfigFileTest should still create and clean its folder, and the broken-file loop should still throw Error and leave each input unchanged. Re-running the formatter in check mode should report nothing for this file.